The shell's command table has an empty game state integration section. The front end cannot ask whether CS2 or Dota 2 game state integration is set up, so the recorder UI has no way to show users the integration status for either game.

Today the dispatcher table holds only the application shell entry, recorder_open_screen_settings. The game state integration, recorder and clip library sections carry comment headers but no entries, so the front end gets nothing when it asks about CS2 or Dota 2 integration. The logic that works this out probably belongs with the GSI setup code and not the shell. So I plan thin handlers that call gsi::cs2_status and gsi::dota2_status with c.app(), wrap the result in Json and return host::Answer::ok. I also need to include "gsi/setup.h". Whether each status function returns something that Json can be built from still needs a look.

Both handlers are registered as Runs::sync, like open_screen_settings. That is fine if reading the status is fast and local, for example checking a config file. I should confirm that neither function blocks on I/O in a way that would need async. The names recorder_cs2_status and recorder_dota2_status follow the existing recorder_ prefix. They must match what the front end invokes. A test should dispatch each name and check that it succeeds and returns the status payload for the matching game.